Opening or creating a database works only with local SQLite files. Users who keep their data on a PostgreSQL server cannot connect to it. They should be able to give a server address where a file path is used today, and open or create a database on that server.

Right now Database::OpenDatabase and Database::CreateDatabase pass the string they receive straight to BaseSqlite::ouvrir or BaseSqlite::creer. Creation also falls back to the file name when nomAffiche is empty. Nothing lets the string mean anything other than a SQLite file, so a server connection never reaches a server backend. I want these two factory functions to stay the single entry point and do the dispatch here. That is better than asking callers to pick a backend, because every caller already goes through them. I'll add a PostgreSQL backend under moteur, along with a predicate that tells a server address apart from a path, and check that predicate first.

One edge case is a local path that happens to look like an address. The predicate has to be strict enough not to steal real file names. The display name is not passed on the Postgres creation path, so how that backend names its database needs a look. The build probably needs the new source and the Qt PostgreSQL driver. Tests should check that the predicate classifies paths and addresses correctly, and that plain paths still open as SQLite.